A batch run that passes sRGB stops to ask whether the RGB working space has changed, even when the saved settings are in the module's default space. The default space is sRGB with its white taken from the daylight locus at 6500 K, while hosts pass the rounded standard white, and editors that read sRGB from a profile pass a gamma near 2.233. The comparison treats these tiny differences as a different space. Spaces should count as the same unless an image could show the difference. Truly different primaries, white, gamma or luminance must still prompt.

Today RefRgbMatch treats two RefRGB spaces as equal only when gamma, every xyzWhite component and every primary agree to within about a hundred-thousandth. The current test pins exactly that: shifts of 1e-5 match, a primary off by 2e-5 does not, and a NaN white or a null second space fails. That threshold is far tighter than anything a host actually sends.

The default space from HgDefaultReference takes its white from the daylight locus at 6500 K, x 0.31278 and y 0.32918. A host describing sRGB gives the rounded 0.3127, 0.3290. Turned into XYZ as x/y, 1, (1−x−y)/y, the X component already differs in the fourth decimal and Z in the third. An editor that reads sRGB from an image's profile, as the GIMP plug-in does, also reports the power curve nearest to sRGB's tone curve, 2.233 rather than 2.2, and primaries rounded in the fourth decimal. Each of these alone is enough to fail the current check, so a filterhost batch run in plain sRGB asks "The RGB working space has changed." about a difference no image could show.

I don't want to raise one epsilon for everything. Per quantity, the tolerance should sit between what counts as the same space and what counts as a different one. A gamma off by 0.033 and a primary off by 0.0004 are the same space. A primary off by 0.002, a gamma off by 0.06, or a gamma of 1.8 is a different space. The white needs care. Scaling all three XYZ components by 1.01 keeps the chromaticity but changes luminance, and that has to count as a different space. So I can't compare the white by chromaticity alone; its Y has to be checked as well. A D50 white, or Adobe RGB's green at 0.21, 0.71, must clearly fail.

For edge cases, NaN is the trap. Once comparisons become "difference greater than tolerance means mismatch", a NaN slips through as a match. Each check has to be written so a NaN fails, for the white and for gamma alike. A null space still fails, and a space compared with itself must still match.

In the test, I'll build spaces the way a host describes them, from gamma, six primary coordinates and the white's x and y. That way the cases read as sRGB, Adobe RGB and a D50 variant rather than hand-edited XYZ numbers. The test should assert matches for host sRGB and for profile-read sRGB. It should assert mismatches for Adobe RGB, D50, gamma 1.8, a shifted primary, a larger gamma shift, a scaled white, a NaN white, a NaN gamma and null, plus the self-match.

Beyond this unit, the end-to-end behaviour needs covering too. A run with fresh preferences in sRGB, and one with the 2.233 monitor description, should finish with nothing on stderr. A run with --monitor adobergb should still print the working-space question. Callers of RefRgbMatch that rely on exact equality probably need a look, in case any of them expected the old strictness.